The Zovo test server can be configured with TLS, and its dataset URL then uses the "veriv://" scheme. But nothing in the server tests exercises that path end to end. Every existing test talks to the server over plain HTTP on 127.0.0.1, so a regression in serving blocks over TLS would go unnoticed. I want a test that stands the server up with a locally issued certificate, opens a session, fetches blocks over a secure connection, and checks that the bytes match what a local reader produces. The test helpers also need to work against a TLS server.

The server tests currently build a CZovoServer from SServerSettings and drive it through the shared Fetch helper. That helper always connects to "127.0.0.1" and never marks the request as secure, so it can only talk to a plaintext server. The settings already carry a pTls pointer, and DatasetUrl is documented to produce "veriv://..." over TLS. However, the test client has no way to learn whether the server it is talking to expects TLS. I'll add a small IsSecure accessor on the server, true when pTls is set. Fetch can then set bSecure on the request and switch the host to "localhost".

The host switch matters because the test certificate names localhost. It carries "DNS:localhost,IP:127.0.0.1" as subject alternative names, but connecting by name is the conventional match and the comment makes the intent clear. Rather than check a certificate into the tree, the test issues one at runtime from CTestAuthority into a scratch directory. It points QRX_CERT_DIR at a "certs" directory inside it through a scoped variable, so the CA is trusted only for this test and restored afterwards. The CA goes under "certs/trusted", which is probably where the client looks for trust anchors under QRX_CERT_DIR; I should confirm that layout. Keeping the certificate generation in the test avoids expired fixtures. Making Fetch adapt automatically is better than adding a separate TLS fetch helper, because OpenSession and the other helpers that go through it keep working unchanged.

The test should pin down four things. DatasetUrl starts with "veriv://127.0.0.1:". OpenSession returns a nonzero client id over TLS. A two-block fetch of ids 0 and 1 parses into exactly two blocks. Each block matches LocalBlock read from a CLocalFile over the same V3File bytes. I'll put it in its own anonymous namespace after the counters test.